This source file, like others in the tool, does not follow the project's formatting rules consistently. Some short one-statement functions are spread over several lines while others sit on one. Some lines run past the column limit while other lists are wrapped when they would fit. Table entries are packed unevenly. Each small edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier. The file should match the project's formatter output exactly, so that running the formatter leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are.

Today the file mixes layouts by hand. `SizeText` and `StartsWith` each have a one-line body but spread it across braces. The `UsageError` thrown by `Bin` when `--bin` exceeds the image without `--round-up` has a continuation line that runs past the column limit. The exact-keyword list in `IsWcsKeyword` is wrapped even though it fits on one line. The `modifiers` table in `ParseTransform` puts two entries on a line and one on the last. None of this is wrong, but it is not what the formatter produces, so the next run would rewrite these spots in the middle of an unrelated change.

The need is consistency, not function, so I bring the file to the formatter's output rather than choosing a style by hand. The same pass is going through the other tool sources and headers: collapsing one-line function bodies, re-wrapping long parameter lists and initializers, and aligning trailing doc comments. Doing it in one pass keeps real changes from carrying layout noise later. Hand-tuning, such as keeping the modifiers table two per line for compactness, would just be undone by the next formatter run. So I accept one entry per line there.

The part that needs care is the wrapped error message in `Bin`. It is built by concatenating a literal after `SizeText(width, height)`. Moving the break must not touch the literal, or the leading space in " image (add --round-up to keep a partial block)" would change the user-visible text. Likewise, the keyword strings in `IsWcsKeyword` and the name, kind and owner triples in `modifiers` must come through unchanged in content and order. Only whitespace and line breaks may move. No identifiers, signatures or logic change.

Because nothing semantic changes, no test should need editing, and the existing ones should all still pass. That includes any test that checks the `--bin` error text or the modifier-without-owner errors, such as `--anchor` without `--canvas`. Beyond that, the useful check is that the formatter reports no differences for this file afterwards, and that a build confirms nothing but layout moved.